Several internal routines in the evaluator have names that do not say what they do. tlist2, MacroExec2, backquote2 and progBody2 read like numbered copies of some other routine, and MacroExec does not say that it also evaluates the expansion. Anyone reading macro calls, LIST and VALUES, backquote templates or PROG bodies has to open each helper to learn what it returns and how it fails. The wanted outcome is that each of these routines has a name, and where useful a short declaration comment, saying what it computes. The behaviour of the interpreter must not change at all.

At present tlist2 evaluates a list of argument forms left to right and builds the list of their values. When it is given a `first` out-pointer, it also hands back the first value itself. lispList calls it without that pointer. lispValues calls it with the pointer, so the first value keeps its identity and truth while the whole list goes into valuesList. MacroExec2 produces a macro expansion, either from a twin or from the stored definition. Its `evaluated` flag lets the expansion share structure when the caller is about to evaluate it and throw it away. MacroExec calls MacroExec2 with that flag true, protects the expansion in a CellFrame and evaluates it. backquote2 walks one backquote template, evaluating comma and comma-at forms and splicing lists in. progBody2 runs the statements of a PROG body once and returns 1 for a GO jump, 0 at the end and -1 on failure. Right now only a comment above its definition explains that contract.

The trouble is purely one of names. The "2" suffix says nothing except that something else came first. "Exec" hides the difference between expanding a macro and running it, which matters because lispMacroexpand must get the bare expansion and callUser must get the evaluated result. So I will rename by role. tlist2 becomes argumentValues, MacroExec becomes callMacro, MacroExec2 becomes expandMacro, backquote2 becomes fillTemplate, and progBody2 becomes runStatements.

Another option would be to fold the helpers into their callers, for example inlining tlist2 into lispList and lispValues. I am not doing that. lispValues needs the `first` side channel. expandMacro has two real callers with different `evaluated` settings, so the default argument on the declaration has to stay. fillTemplate recurses on itself, and runStatements is called from a loop in progBody that restarts it at each GO target. Each helper is a real unit, so a good name fits better than merging. I am also keeping the signatures exactly as they are, so that behaviour, argument order and default values are untouched.

Every caller has to change with the names. The recursive calls inside fillTemplate and the call from lispBackquote are in this file. lispMacroexpand calls expandMacro with the default flag. callUser sends 'm'-tagged records to callMacro. progBody calls runStatements. The class declarations in the header need the new names as well, and I will move the return-code contract of runStatements from the comment at its definition onto its declaration, where readers look for it. I will also add one-line comments for argumentValues, callMacro, fillTemplate and progBody. After that I still need to search the whole project for any other uses of the old names, such as debug code or other translation units, because any leftover use will fail to compile.

There are no edge cases in behaviour, since the bodies do not change. The one thing to watch is that lispMacroexpand keeps calling expandMacro without `evaluated`, so the expansion it returns stays fresh, while callMacro keeps passing true. Swapping these would let MACROEXPAND return shared structure, which a caller could then mutate.

Tests only need to confirm that nothing has moved. The existing cases for LIST and VALUES (including VALUES with no arguments, which gives NIL), nested backquote with comma-at splicing of NIL and of non-lists, MACROEXPAND against a direct macro call, and PROG with GO and falling off the end should all pass unchanged. A clean build proves that no reference to an old name is left.